Keys typed with --press in headless mode are lost if they arrive before the ROM has finished starting up. Today every caller pads the key list with a dozen SYMBOL SHIFT presses to wait it out. Typing should instead begin once the machine first scans its keyboard, so key lists need no padding.

Right now keyboard_rows answers a ULA read by ANDing the keymap half-rows for each address line A8–A15 held low in the port, or returns 0xFF while the browser or menu is active. Nothing records that the program asked for keys, so the headless typer cannot know when the ROM starts listening. That is why the tests prepend runs of "SS" keystrokes: SYMBOL SHIFT alone does nothing and burns time. I'll add a global, keyboard_lines_read, which ORs in the inverted high byte of the port on every ULA read, so bit n marks line A8+n as selected. The bit is set before the active check, so reads still count while the screen is held. The headless side can clear it and start typing once it goes nonzero.

A simple "any read happened" flag would serve that purpose too. Keeping the actual lines costs nothing and tells which rows were scanned. It must be declared extern in the header. The --press help text needs to say that typing starts at the first scan and that WAIT:N lets frames pass. Tests should show "P 2 SS+K 2 ENTER" printing 4 on a fresh 48K and the 128K menu path working without padding. They should also cover a WAIT:50 prefix and drop the wait_for_rom padding from the sound tests.